Opening a settings tab fills lists, and while they fill the window still takes clicks. A click on the skin's movie during that time, such as another tab or "ok", releases the collection still being filled. Clicks must be refused until the fill finishes.

OpenTab sets CurrentTab_, calls page.Open(), then cSettings->ReadSettings fills the hidden page. After that the panel is shown and raised above the movie. Filling a list lets messages run, so a click on the movie can reach swfSKIN_FSCommand in the middle of the fill. That click can open another tab or close with "ok", and either one releases the collection that ReadSettings is still writing into. The fill is already done while the page is hidden, but that only keeps the loading's own clicks from counting as the user's. It does nothing to stop the user's clicks.

I will mark the window busy for the span of Open and ReadSettings only. A scoped BusyState from ui/main/busy_state.h ends at the block's close, so the panel is shown and raised afterwards as before. I probably need to confirm that BusyState disables the window and restores it on destruction. A test should send a click on the movie's "ok" while tab 3 fills. It should check that the click arrived while the window was disabled, that the main window survives, and that no freed blocks remain.